mirale-cli reads and writes Ogg Vorbis and Ogg Opus files only. A .flac file passed on the command line, or found under a folder with -r, is skipped as "not an .ogg, .opus or .oga file". This happens even though the engine beneath can now edit native FLAC comment blocks. Users with FLAC libraries want the same tagging, in-place editing, undo and --show listing for their .flac files. --show should also list each FLAC file's embedded pictures, since FLAC keeps cover art outside the comments. The help text and the skip message must describe what the tool actually accepts.

The CLI's text table still speaks of Ogg only. The usage head says the tool rewrites comments of Ogg Vorbis and Ogg Opus files. The -r description lists .ogg, .opus and .oga. The closing paragraph limits the tool to those three extensions and speaks of writing "the tags' pages" in place. kNotTaggable names the same three extensions. The engine side now has a FLAC editor and a name-aware MakeCommentEditor. So once the file filter takes .flac, every user-facing sentence in this table about accepted files becomes wrong. I want the texts to match the new behaviour exactly.

The wording choices follow the formats. The in-place path for FLAC rewrites a metadata block, not Ogg pages. So "the tags' pages" becomes "the tags' bytes", which fits both. I rewrap the closing paragraph to keep lines under the width the rest of the help uses. I also rewrap the -r text, which had an awkward split around "natural order", into three aligned lines. The extension lists everywhere gain .flac, and the skip reason becomes "not an .ogg, .opus, .oga or .flac file". These strings have to stay consistent with whatever extension check decides to skip a file. I still need to look at that check to confirm it now accepts .flac, and whether it ignores case.

--show gains pictures. Ogg files carry cover art as a comment, so it already shows up as KEY=value. FLAC keeps it in PICTURE blocks, which the editor now exposes through Pictures(). The listing needs a line format for those, and I put it here beside kShownFile. It shows the picture type (3 is the front cover), the MIME type and the size in bytes. I print these rather than the data because the data is binary and large. The format uses %lu for type and size, so the caller must cast both to unsigned long. I will check that at the call site; a mismatch there is undefined on platforms where the field widths differ. The MIME string comes from the file, so it probably needs the same terminal-safe treatment the comment values get before printing. The --show help line gains a continuation to mention pictures, with no separate mention under --json. The JSON form adds a "pictures" array only for FLAC.

I chose to keep a single table instead of separate Ogg and FLAC variants of the help text. The tool is one command, and splitting messages by format would double the strings. kShownPicture stays FLAC-specific, because only FLAC has such blocks.

Some things stay as they are: the journal paragraph, the undo text, kNoSuchFile, kAFolder and the other skip reasons. The journal path wording is not touched.

Tests should check the following. A .flac argument is no longer skipped. A file with another extension gets the new kNotTaggable text. -r collects .flac files in natural order with the others. --show on a FLAC file with a front cover prints "  picture: type 3, image/png, N bytes" after its comments, while Ogg files print no picture line. The --json output carries the pictures array for FLAC only. A golden test of the full usage text, if one exists, needs updating.